The uninstall confirmation always warns that macOS may ask for App Management permission, even on platforms with no such permission. Confirmation texts and the screen presentation should reflect the home layout actually in use, so that users on other platforms see no macOS-specific warnings.

Today `CleanupStore::current()` builds the confirmation from the selection alone when the dialog is hidden. When it is shown, it passes only `model::words(layout_).trash` along with the displayed items. `present()` receives navigation, access state and lists, but not the layout. So the texts chosen in the selection rules cannot depend on the platform, except for the word used for the trash. That is why the installed-applications uninstall message always mentions App Management permission.

I am reworking `selection_rules::confirmation` to take `layout_` itself in both its forms. This is better than handing over another word: the rules can then decide for themselves through `model::hasAccessPermissions(layout)`, and they can still derive the trash word internally. `present()` also gets `layout_`, so that screen sentences that depend on the layout can vary too. The signature of the named form of `confirmation` probably needs to change in SelectionRules as well.

Tests should pin down three things. Uninstall confirmations on a layout without access permissions must omit the App Management sentence and must not offer app management. A layout with access permissions must keep the original text. The named confirmation must still use the right word for the trash.